A zip archive whose path contains non-UTF-8 bytes fails the DICOMDIR check when it is opened, so the viewer treats it wrongly. One example is a disc written in a legacy code page such as Latin-1. Checking the archive should use the file system's exact bytes, so that such archives open like any other.

ArchiveHasDicomDir passes zipPath.toStdString() to ZipArchive::Open. That always encodes as UTF-8. When the path came from a file name that was never valid UTF-8, the resulting string no longer matches the bytes on disk. Open then fails, and the archive looks like it has no DICOMDIR. The same narrowing appears wherever a QString path reaches byte-level APIs. That covers classifying and importing archives, extracting report members, drive-type checks and stat calls. So one conversion that round-trips the platform's path encoding is better than patching each call site differently. It would live in xev_utility, built on PlatUtf16ToPath, with a counterpart back to text.

Here I only need to include shell/xev_utility.h and call XEVNativePath(zipPath). I still need to confirm that the QString itself was made from the path through the matching reverse conversion. If it was not, the bytes are already lost before this point. A test should open a zip reached through Latin-1 and UTF-8 folder names and expect its DICOMDIR to be found.